Several source files in the host callbacks and test probe run past the column limit the rest of the codebase follows. In the parameter callbacks, the signatures of CheckoutParam and UpdateParamUI and the return statement that calls Checkout are too long. This makes the code harder to read in side-by-side views and breaks the style check. These lines should be rewrapped to fit the limit, with no change in behaviour.

The parameter callbacks behave correctly now. CheckoutParam looks up the effect and fails with PF_Err_BAD_CALLBACK_PARAM if it is missing. It asks the session whether the next kCheckoutParam call should fail, and otherwise forwards to Checkout with the seconds from CallbackSeconds. UpdateParamUI has the same lookup and failure check. The only problem is that a few of these lines are wider than the column limit the formatter uses, which probably sits around 100 columns, judging by the other rewrapped lines. The path callbacks, the probe effect and the LoadedEffect header have the same overflow, so I'll reformat them together. In one header, Render is joined onto a single line because it now fits. In LoadedEffect, a stray blank line after "private:" goes away.

I'll rewrap the way the formatter would, not with hand-picked breaks. I'll break after a parameter where the line fits, aligning continuation parameters with the opening parenthesis. I'll move the last Checkout argument, the CallbackSeconds call, onto an aligned continuation line. Doing it by hand would just drift from what the tool produces the next time it runs. Nothing semantic may change: the same parameters in the same order, including the unnamed A_long time-step parameter, and the same caller strings such as "checkout_param" and "PF_UpdateParamUI". There is no new behaviour to test. The existing callback tests should build and pass unchanged, and the formatter check should report these files as clean.